The form's result box keeps showing the last computed length after any input changes. Someone who edits a rim or spoke value, pastes, undoes or picks another list item still sees the old number and can take it for the new one. Turning the mouse wheel over a spoke-count or lacing list while passing by also changes that list, even when the list does not have the focus. Double-clicking the result in a locale that writes decimals with a comma does not select the whole number. The result should be empty whenever it no longer matches the inputs. The wheel should change only the focused list. Double-click should select the whole result in any locale.

Right now the constructor runs selectNumberOnDoubleClick over one list that holds both combo line edits, Te1 to Te4, and the result box Te5. Nothing links the inputs to Te5. Once CalculateClick has written a length there, it stays through typing, pasting, undo, arrow-key picks in a combo and wheel turns. The combos also take wheel events whenever the pointer is over them. So a scroll that crosses the window can change the spoke count or lacing with no sign that anything happened.

For the stale result, I want one rule and not one handler for each way of editing. Every input's QLineEdit emits textChanged, whether the change comes from a keystroke, a paste, undo, or the combo replacing its text after Down or a wheel notch. So I connect textChanged on each input to Te5's clear. Te5 must come out of that list, or it would clear itself, so I build the inputs list without it. Te5 then gets its own double-click setup that reads the decimal point as it is shown. The result is written in the form's locale, so in a comma locale "290,22" has to count as one number. In the inputs a typed comma is not a decimal separator, so double-clicking "2,6" still selects only "2". A failed calculation needs no extra code. The inputs that make it fail were changed after the last good result, so Te5 is already empty when the error comes up. I should still check that CalculateClick never writes back into an input after it sets Te5, because that would clear the result it just showed. The existing test that expects "290.22" after a click would catch that.

For the wheel, I add a small helper beside listIndex, declared as turnOnlyWithFocus, and call it once for each combo in the constructor. It makes the combo ignore wheel events unless it has the keyboard focus, as Windows does. An ignored wheel event should travel up to the parents, so a scroll area above the form still scrolls. That is why the test helper for the wheel sends one notch to the widget under the pointer, then to each parent while none accepts it, and stops at the window. This matches how the toolkit delivers a real wheel event. It also aims at the combo's line edit, since that is what the pointer is actually over, rather than the QComboBox itself.

The tests need to pin down every route to a change. A data-driven test first computes 290.22, focuses the box, moves the cursor to the end and then applies a change: a typed digit, a paste from the clipboard, Ctrl+Z, Down in each combo, a wheel notch over the focused lacing list, and typing into the lacing list. After each one, Te5 must be empty. The failed-calculation row empties a combo, fills the inputs, computes, types "0" and clicks again. It checks that exactly one error was reported and that Te5 is empty afterwards.

A separate test gives Te1 the focus and sends a wheel notch over both lists. The whole formState must compare equal to before, and Te1 must still have the focus. This checks both that an unfocused list is not changed and that the wheel does not move the focus into the list.

The double-click data gets a locale column. Every existing row is pinned to zh_CN, so the results do not depend on the test machine's locale. New de_DE rows cover the result and its fraction written with a comma, and a comma typed into Te4. The test sets the locale on the form before showing it.